The ISO 18000-6B page's repeating loops (the query loop and the read and write loops) have no test that covers how a timer tick behaves in two cases. One is a tick that arrives while the previous pass of the same loop is still running. It should send nothing and leave the busy state alone. The other is a tick that arrives after the operator has asked to close the window. It should still do its pass and then close the window. Separately, the shared setup that inventories a listed tag is flaky. It assumes a single inventory always fills in the tag ID, and it should tolerate a slow first response.

The shared setup opens the reader with one simulated 6B tag and calls `Action_Inventory_6BExecute` once. It then idles and compares `ComboBox_ID1_6B` against `kId`. If the first inventory doesn't populate the combo by then, every test built on this setup fails for a reason that has nothing to do with what it checks. I'll repeat the inventory inside `waitFor` until the combo shows `kId`. I'll pass `panel(0)` as the failure message so a timeout shows what the reader panel logged. That is more robust than just lengthening the idle.

For the new test, the loop guard hangs on two flags. `Inventory6BBusy` covers the query loop driven through `Timer_G2_Timer(Timer_Test_6B)`. `ReadWrite6BBusy` covers the read and write loops driven through `Timer_6B_ReadWriteTimer(Timer_6B_ReadWrite)`. I'll make it data-driven over "query", "read" and "write" and bind a reference to the right flag. For read and write I check the matching speed button first, so the tick knows which operation to run. `fill("20", "4", "0000")` gives it a valid address, length and data, so a real frame can go out.

The sequence is as follows. With busy set, a tick must send no frame, and busy must stay true. Clearing the flag early would break the guard for the pass still in progress. With busy cleared, one tick sends exactly one frame and leaves busy false afterwards, since the pass finished synchronously against the simulated port. Then I set `CloseRequested` and tick again. The pass still sends its frame, bringing the count to two, and the form is no longer visible. That pins down that closing is handled at the end of a tick and doesn't skip the pass. Whether the production code already behaves this way for all three loops still needs a look; the read/write timer may need the same busy and close handling as the query one.